When a record file is picked from the panel's file list, the only messages are "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" or " 読み込みました". A missing file, one we may not read, something that is not a regular file, a file that is not Shift-JIS (perhaps UTF-8), or a read error all look like an empty file. A record cut short by a bad line or by the entry limit is announced as fully loaded. Users should be told why nothing loaded, or how many moves loaded and why the rest did not. The existing hint about stepping with '進' should still appear whenever any moves were read.

Right now File1_Click opens a ファイル行入力 on the chosen name when 一覧の名前か accepts it, runs 読込_棋譜内容, prints the header, and keeps only c.項目数. Then it branches on that count alone. Zero gives "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and a return. Anything else gives " 読み込みました", then "棋譜を '進 'で進めて下さい", and sets 手番 to 1. The input's own result and the content's 終わり and UTF8らしい are never looked at, so every way of failing to open or read the file looks the same to the user.

That information is already there. The line input reports a 開く結果 through 結果(), and 棋譜内容 says why reading stopped. 最後まで, 上限, ShiftJISでない and 読込エラー are the cases that matter here, and there is a UTF-8 hint for the ShiftJISでない case. The fuzz harness asserts how these fields relate: 上限 only when 項目数 equals 棋譜項目の上限, and UTF8らしい only with ShiftJISでない. So I can map the fields to messages without second-guessing the reader.

I want to pull the choice of texts out into a plain function, 棋譜読込の知らせ(opened, c), that returns the messages in order. It is declared in the header so a test can call it without a dialog, panel or screen. File1_Click then shows each returned text under 棋譜題. An alternative is to keep the branching inline with more dialog calls. That would leave the wording testable only through a fake ダイアログ and would mix it with the state changes. Because the header's declaration needs 開く結果 and 棋譜内容, line_reader.h and record_content.h move into the header, and the .cpp stops including record_content.h directly.

The message rules follow. If the file did not open, there is one message chosen by 開く結果: not found, no permission, not a regular file, or a generic cannot-open for anything else. If it opened but 項目数 is 0, there is one message. It says the file is not Shift-JIS, with a second paragraph when UTF-8 is suspected. Otherwise it reports a read error, or falls back to the old no-data text. If some entries were read, the first message is the old " 読み込みました" only when 終わり is 最後まで. Otherwise it says "N手まで読み込みました" and then gives the reason. For the limit, that names 棋譜項目の上限. For a bad character or a read error, it points at entry N+1. The '進' hint always follows.

Some edge cases need care. When the name is rejected by 一覧の名前か, opened keeps its default of ない and c stays default, so the user now sees "not found" instead of "no data". That seems right for a name that cannot be in the list. 手順最終 becomes c.項目数 either way. 手番 = 1 is set only when something was read, which matches the old early return. There is no early return any more, so nothing is skipped after the messages. 手順番号 and 手数 are still reset before the messages, as they were before.

A test should pin each non-opened 開く結果 to its single text. It should pin 項目数 0 with ShiftJISでない, both with and without UTF8らしい, and with 読込エラー. It should cover a partial read for 上限, ShiftJISでない and 読込エラー, checking the count and the N+1 entry number. It should also check that a full read yields exactly the two original strings. If practical, a File1_Click test with a missing file should confirm that 手番 is left untouched and 手順最終 is 0.